Blits and stretch-blits with a negative width or height land one pixel off. A mirrored copy with origin x and extent -w should cover the pixels from x+w+1 through x. Today it covers x+w through x-1, so mirrored images come out shifted. Both the destination and the source need fixing so that flipped drawing lines up.

MakeMapping turns a negative extent into a positive one and toggles MirrorX or MirrorY. It moves the origin by the whole extent, so x += w with w negative. The result is a rectangle starting at x+w, which ends one pixel short of x. The GDI-style convention treats the origin pixel as part of a mirrored span, and the span runs back toward the origin. So the normalized start must be x+w+1, covering x+w+1 through x. The same off-by-one is in all four places: the destination x and y, and the source sx and sy when a source is given. I am correcting each of them. Flipping the mirror flags stays as it is, and a zero extent still returns false early. I am also adding a short comment that states the convention.

I could instead keep the origin and adjust the pixel sampling later. That would spread the fix across every consumer of the mapping. Adjusting at normalization keeps the rectangle right for everything downstream. A test should copy into a rectangle with w = -1 and check that only pixel x changes. It should also check that a mirrored copy with origin x and extent -w fills x+w+1 through x, for both the source and destination axes. Double mirroring, with both the destination and the source negative, should come out unflipped and aligned.